The main form's tests rely on accidents rather than on the form's actual behaviour. Activation while the sources are being listed, or while a scan is running, must not clear the source list or the parameter controls; the tests need to keep that working. Today the tests also assume a 300 dpi device default and an empty view before any scan. They index the pixel-type names without a bounds check and expect every focus-chain neighbour to be a tab stop. The scan-progress test should run on a page size and slow-device buffer that give realistic strips.

Right now `TForm1::FormActivate` lists the sources and reads the parameters every time it runs. The engine's loops let the window process its events during source listing and during a scan, so an activation can arrive in the middle of either. The engine refuses nested sessions, and an activation at that point empties the combo box and the controls. I am making the form ignore such activations, both while it is already activating and while the global settings report that TWAIN is in use. I am also making `WindowHandleIfCreated` return only an existing handle and never create one. The main form test file has to stop relying on behaviour that this fix or ordinary variation can change.

Several assertions only pass by accident. The activation test expects `edtDpiX` to read "300" straight after `FormActivate`, which depends on the virtual device's default resolution. The behaviour I actually want to check is the formatting: a negotiated 300 comes back as "300" in the locale's general format. So the test should type 300, press `Button2`, check that `XResolution().CurrentValue()` is 300.0, and then check the text. The pixel-type check currently indexes a temporary vector with `PixelType().CurrentValue()` without checking the value. Any value of 3 or more is undefined behaviour rather than a failure, so I first assert it is below 3 and then look up the name.

The non-integer resolution test claims "nothing acquired" by expecting the view bitmap width to be 0. That holds only if the view starts empty, which probably is not guaranteed once activation and the view's setup are involved. The intent is that the bitmap does not change. I record the width before clicking `Button1` and compare against that. The existing checks stay as they are: exactly one message box with "'300.5' is not a valid integer value" and no `OVTW_Acquire` log lines.

The tab-order test compares `nextInFocusChain()` directly. The focus chain can include widgets that do not take tab focus, such as inner parts of composite controls, so that comparison tests Qt internals rather than the designed order. I will walk forward from each widget until I reach one whose focus policy includes `Qt::TabFocus`. The expected order from `CheckBox1` through `ComboBox3` stays the same.

For the progressive-display test, the slow flatbed gets a 16384 byte buffer with `buffer_limit = yes`, and the small scan moves from 40 to 50 dpi. At 50 dpi the page is 425 by 585, which is 8.5 in wide. The row sampling uses 425 as the grab width and 575 as the bottom row, still inside the page, with the top row kept at 10. The larger page and buffer should still deliver the image in more than three progress steps, and the test keeps `EXPECT_GT(progressSeen, 3)`. I should confirm that the buffer limit option really caps each strip the way I expect, because the midway comparison depends on the bottom rows not having arrived yet.

The tests should pin down these points. Activation lists the sources exactly once and keeps the chosen source. Negotiated values are shown in general format. A rejected resolution leaves the view untouched. During a real-time scan the top rows show before the bottom rows arrive, and the progress bar returns to 0 at the end. The ignored nested activation could also get a direct test later, if the engine's event loop can be driven from the test.